When a game starts, CreateObject looks through a plug-in folder's libraries in file-name order and reads each one's metadata until one names the class id. With many games installed, every start reads the metadata of all games sorted ahead of the wanted one. The library named after the class id should be checked first, and the documented search order should say so.

Today CreateObject takes each folder in PluginFolders() in order. Inside a folder it lists the *.so files sorted by name and takes the first whose metadata names the class id and has COM_OBJECTFACTORY_IID. Reading metadata does not load the library, but it still costs a read per file, and with the name sort that is every earlier game. The first dot-separated part of the class id ("Klondike" in "Klondike.GamePlay") is usually the library's base name, with or without a "lib" prefix. I'll move files whose completeBaseName matches that part, case-insensitively, to the front with std::stable_partition, so the rest stay in name order. Keying a cache on class id would be heavier and would need invalidating. Folder order still comes first, and a match must still pass the exact metadata check, so this changes only order.

The header comment has to describe the new order. In the test, two copies of the nullfactory fixture sit in one folder: "a.so", which sorts first by name, and "libNullFactory.so". Because the fixture's factory creates nothing, the error names whichever library was taken. The test should require that to be the named one.